Across the media and imaging tests, every check of a picture's size is written as two separate assertions, one for width and one for height. When a size is wrong, the failure reports only one dimension. With ASSERT, the test stops before the other dimension is checked at all. It also adds noise to tests whose point is the pixels. We want each size check to be one comparison of the width and height together, so that a failure prints both numbers at once. The tests should check exactly what they check today.

Today the document reader tests check picture sizes in pairs. PdfPageCountSizeAndColours does this for the 72 dpi page and for the 100 and 600 boxes. TurnedPage and OfficeDocumentTest.ConvertedPageBecomesThePicture do the same. Each case is ASSERT_EQ or EXPECT_EQ on picture.width(), then a second on picture.height(). The same pattern repeats in the movie poster test, the box-scaling tests, the still-image reader, the image writer, the JPEG options test and the thumbnail tests. With ASSERT, a wrong width aborts the test before the height is compared, so I only ever see half of the size. With EXPECT, I get two separate messages that I have to piece together.

The fix is one small helper in imaging's shared test support, imaging/test_pictures.h. It sits next to MeanDifference and PatternPicture under imaging::testing. It is called SizeOf and returns the width and height of a picture as a std::pair. Each pair of assertions then becomes a single comparison against std::pair(w, h), which gtest prints in full. I considered a custom matcher or a printing helper for PixelBuffer. A pair needs nothing new from gtest, reads naturally with CTAD, and keeps each assertion one line. In the media namespace, this file needs the include and a using-declaration for imaging::testing::SizeOf. The imaging tests already sit in norvo::imaging, so plain testing::SizeOf works there.

I need to keep ASSERT where there was ASSERT. The pixel reads that follow, such as picture.pixel(180, 50), depend on the size being right, so an ASSERT failure should still stop the test before them. EXPECT stays EXPECT. The trailing "72 dpi" comment moves onto the combined line. The helper's pair element types have to compare cleanly with what the tests pass. Here those are int literals, facts.width and facts.height, and test-case fields like c.poster_width. So SizeOf should probably return std::pair<int, int>, assuming width() and height() return int. I still need to check that, or narrowing and sign-compare warnings will show up.

No behaviour under test changes; the same numbers are compared. The checks stay as before: 200×100 at 72 dpi, 100×50 and 600×300 for the fitted boxes, 100×200 for the turned page, and 100×50 for the converted office page. The helper is small enough not to need its own test. A deliberately wrong expectation would show whether the failure message now prints both dimensions together.